Nothing gives the full list of envelopes an envelope run will print, in order with each return envelope right after its own envelope. A preview, or any other consumer, needs exactly that sequence without moving the recipients cursor. Otherwise it has to rebuild the walk itself and may drift from what actually prints.

Today forEachRunRecipient walks the recipients for a RunScope and hands komu, kuda and index to a visitor. preflightEnvelopes builds on it to check a run. With the return envelope on, the recipient and sender also swap roles. What nothing offers is the concrete run itself: the EnvelopeTexts per printed envelope, in print order. So I'm adding a header-declared function that takes the cursor, RunOptions and the sender texts and returns a QList<EnvelopeTexts>. It reuses forEachRunRecipient so scope handling stays in one place.

For each recipient, I copy the sender texts and overwrite komu, kuda and index. When run.withReturn is set, I append returnEnvelopeOf of that envelope right after it, rather than collecting all return envelopes at the end. The cursor is taken by const reference and must not move. An empty scope should yield an empty list. A test should pin down the count (doubled with withReturn), the interleaved order, and that the cursor position is unchanged afterwards.